The glyph cache header's formatting drifts from the rest of the codebase. Trailing comments on the Glyph fields are padded with extra spaces, and the GlyphCache::Open declaration wraps earlier than the project's line width requires. It should match the shared formatter's output, so that reformatting produces no churn and reviews stay focused on real changes.

In this header, the `advance`, `left` and `top` members of `Glyph` carry trailing comments. Those comments sit further right than the formatter would put them: they line up with some older layout, not with their neighbours. `GlyphCache::Open` breaks its parameter list after `height`, even though `bool embolden` still fits on the first line at the wider column limit. That limit is probably the one the formatter now uses elsewhere, where long signatures are joined onto one line. The cause looks like hand formatting or an older formatter configuration.

I am only re-running the project's formatter over this file, not adjusting it by hand, so it agrees with the other reformatted sources. Nothing about behaviour changes. The field defaults, the `Open` signature and its parameter order stay exactly the same, so no callers need touching. The build is the check. A formatter dry run over the header should then report nothing.